Several UI test files need the same small helpers: finding this process's visible top-level windows of a given class, waiting for such a window to appear, running code on a second thread while the test thread sits in a modal loop, and sending key presses. Today these live privately in one test file, so any other test that wants them must copy them, and the copies would drift apart. I want one shared copy that every UI test can include, with this file using it and behaving exactly as before.

This test file defines its own helpers in its anonymous area, next to PutOnClipboard. WindowsOfClass uses EnumWindows to collect top-level windows that belong to the current process, are visible and have a class name that matches exactly; it reads at most 63 characters of the name. WaitForWindow polls that list every 10 milliseconds until a caller's predicate accepts a window, and returns null once the given number of milliseconds runs out. Beside starts a thread for a body, records when the body has finished, and joins the thread in its destructor. SendKeys sends a press and a release for each virtual key through a single SendInput call. None of this is specific to this file's tests. Other tests, such as those that drive message boxes or dialogs, will probably need the same things.

I will move these helpers into a shared test header, which I plan to call TopWindows.h, and include it here instead of defining them locally. Making them static in each file, or copying them, would be the quick route, but the helpers have subtle timing and thread behaviour, and one copy is easier to keep correct. The same reasoning is already applied to Post and kGarbage in another test source: both move into the common ui_testing header that declares RunOtherProgram and Arg. The moved versions have to keep their behaviour, including the process and visibility filter and the destructor join in Beside. The joining destructor keeps a test from leaving while its helper thread is still poking at windows. I still need to check that the includes this file relied on for std::function, std::thread and std::atomic stay right once the definitions are gone.

No new behaviour needs testing. The existing tests in this file that use these helpers should compile against the shared header and pass unchanged, and that is the check. Any other file that adopts the header should build without redefinition clashes, which means the shared definitions must be inline or live in a single source file.